Only Word documents can be handed over already printed ahead. When an office sits idle it prints later documents of the run, but a presentation printed this way cannot be picked up when it is opened, so that work is lost. Presentations printed early should be taken over by the presentation application, the same way Word documents are, so the idle time is not wasted.

Today the holder of prints made ahead is LaterWordPrints. Its name suggests it only holds Word output. The Word loader, WordDocumentLoader, takes it as `earlier` and checks it before preparing a document. Excel and PowerPoint only receive it as `later`, so they can feed it but never read from it. For presentations to be consumed, the same holder has to be readable by NamedOutputApplication and StartPowerPointApplication through an `earlier` parameter. Once it serves more than one kind, the Word-specific name is misleading. I am renaming it LaterPrints rather than adding a second holder just for presentations. One shared holder avoids duplicating the bookkeeping.

In this file that means switching the include and the loader signature. The loader body does not change. Across the project, every forward declaration and parameter of the old name has to move to the new one. A test should check that a presentation printed by an idle office is taken when it is later opened, and that Word's existing path still behaves as before.